The "Customize..." entry that gets added to a bar's menu always behaves as a plain button. When this entry is reached from a bar's quick-customize menu, it should act the way the other quick-customize entries do, so that menu feels consistent. Where the entry appears elsewhere, such as in the toolbars list, it should stay as it is today.

Today AddCustomizeItem returns nullptr unless manager.CanCustomize is set. Otherwise it creates a plain TzbBarButton with manager.CreateItem. It sets the caption to "&Customize...", Tag 1000, and enables the button only when the manager is not customizing. FillToolbarsList calls it with beginGroup true and stores the result in its temporaries. So every caller gets the same kind of button, and the quick-customize menu cannot have a variant that fits with its other entries. I'm adding a quickEntry flag. When it is set, the function creates a TzbBarQuickCustExtButton, the quick-customize button type that BarQuickItems.h provides. That class probably derives from TzbBarButton, so the rest of the setup still works on a TzbBarButton pointer.

I'm choosing a flag over a second near-identical function so the caption, tag and enabled logic live in one place. The declaration in the header needs the new parameter. I'm not sure yet whether to give it a default or to update every caller, FillToolbarsList included. I need to check the other callers. A test should confirm that a quick entry is a TzbBarQuickCustExtButton with the same caption and tag. It should also confirm that a normal entry stays a plain button, and that nullptr still comes back when customizing is not allowed.